The king-safety term lets a side escape its castling penalty just by giving up castling. With rights, the home square carries a penalty of -53 in the heavy phase. Once the rights are gone, a king that walks to f1 or f2 with its rooks still shut in on closed back-rank files scores better than one that castles. The evaluation should keep that penalty on the king's first two ranks between such rooks, so walking the king never looks like a way round castling. The king-safety test should check this.

Right now `king_safety` subtracts `base` from the home square only while `has_castling_right` holds. Without rights it does one other thing, and only when the king is on its first rank. For each corner whose side-specific right is gone (`has_right_on_side`), it finds the rook with `back_rank_rook_scan`. If that rook lies on the far side of the king from home, it takes `base / 2` off that rook's entry. Nothing in the king's own table stops it from drifting to f1 or f2 once the rights are lost. So losing the rights removes the penalty rather than moving it.

My fix works on the king's table instead of the rook's. When the side has no castling right at all, I find the files of the rooks that `back_rank_rook_scan` reports from each corner. Every square strictly between those files, on the first two own ranks, loses `base`. This covers the whole area the king could wander into while the rooks are still stuck, not just its current square. It is also simpler than the old per-side test with king and rook gaps. With that gone, `has_right_on_side` has no callers and can go. The rook-table penalty also disappears, and any test that expects it probably needs a look.

For the test, the old start-FEN comparison of rights against no rights now also picks up this new penalty. So I base it on a position with the h-pawns removed, where, as I read it, no rook counts as shut in on the king's side. I then compare e1, f1, b2 and f2 in the closed start position against that open one. The files past d should differ by -53. The b2 square should not differ, because the a-file rook is shut in either way.